Exporting a table to a spreadsheet is slow on large record files. Each record's fields come out through the cursor one by one, so every field becomes a fresh value. The export should instead read records in order the way a bulk scan does. The cursor must stay where it was, and the written output must not change.

Today writeTableOrThrow takes a KeepCursor on the source, calls goTo(r) for every record from 1 to records, and calls source.read(f) for each chosen field. On a large file that hands out a new QVariant per field per record. The record store now has Table::walk, which reads ahead in record order. It refills one Values vector for each record and leaves the cursor alone, so KeepCursor is no longer needed here. The other spreadsheet writer is moving to walk as well. I use walk here too instead of keeping the goTo loop or reading column by column.

The visitor cannot return an ExportResult. Instead I keep a written flag and stop the field loop and the walk once book.write fails. After the walk I report WriteFailed with book.error(), the same as before. Values are indexed by f - 1 to match layout. Row numbers still come from the walk's r, which starts at 1, so the header stays in row 0. A test should check that the exported cells and the read-back still match, and that a write failure still returns WriteFailed.